The signal test in the program test suite, which checks SIGTERM, SIGHUP and a closed output (SIGPIPE), runs its three cases one after another. Each case starts a simulated program, waits, then stops it or lets it reach its --duration, so the test's wall-clock time is roughly the sum of the three runs. That slows the whole suite for no benefit. The cases are independent, each with its own home directory, so I want them to run concurrently while checking exactly the same things: exit code 0 and at least two readable archive clips per run.

Today the test loops over SIGTERM, SIGHUP and SIGPIPE. Each pass creates a TempDir and a Program with "--source sim --enable" and a duration of "5" for SIGPIPE or "60" otherwise. For SIGPIPE it waits for the first status line and closes the output. For the other two it sleeps 5s and then sends the signal. It then expects Wait(60s) to return 0 and ExpectReadableClips(home, 2). Because each iteration blocks on its own sleep and exit, the waits add up.

My plan is to start all three programs up front, each with its own TempDir, held in an array of three homes. Program probably isn't copyable or movable, since it owns a child process and its pipes, so I'll keep them as unique_ptr in a vector and need the memory include. Once all three are started, I wait for the SIGPIPE program's first line and close its output. One shared 5s sleep then covers the other two. After that, for each program in turn, I signal it if it is the SIGTERM or SIGHUP one, then wait for and check it. SCOPED_TRACE stays inside the final loop so a failure still names its signal. Because the SIGPIPE program's first-line wait happens before the sleep, the signalled programs get at least 5s of runtime, so mid-clip timing is kept. The SIGPIPE program runs with a duration of 5 and has probably already exited by the time I wait on it, which Wait should handle.

One risk is that three simulated sources running at once load the machine more, so clip writing could be slower. The 60s wait budget looks generous enough for that. The test should still pin down, for every signal, an exit code of 0 and at least two readable clips. I'll update the comment to say the programs run side by side. An ASSERT on the first line that fails midway still leaves the unique_ptrs to clean up the children.